In sandbox silent mode, a run tries to delete the result.json of an earlier run and moves on even if the delete fails. If a reader still holds that file open, it stays behind, and the caller reads another run's outcome as this run's. The run should wait a while for a busy file. If the file still cannot be cleared, the run should do no job and fail.

Today remove_earlier_result calls os().remove_file on sandbox_root / "result.json" once and ignores the result. A reader that holds the file open makes the delete fail, and the run goes on to the hand-off and the job anyway. I want it to retry for a bounded time, about 10 seconds with 100 ms pauses, and to return false if the file is still there. run_guarded then releases the instance mutex if it holds it and returns 1. A folder at that path belongs to the user and is no result, so in that case the function returns true and leaves it alone.

For the retry I add a RetryLimit class in the platform header, next to os(). Its deadline starts at the first look, so several steps can share one limit. Pausing goes through a new virtual System::pause instead of a bare Sleep. A test that moves its own clock then skips the real wait, and it should check both that a file freed partway through is removed and that one still held at the limit gives false.